The help window stays open when the user presses Escape, unlike the program's dialogs, which close on Escape. Users expect one key to dismiss any secondary window. Escape should close the help viewer too, and a test should hold that behaviour in place.

The help viewer is probably a text-browser widget rather than a QDialog. That is why it gets no built-in Escape handling: the key goes to the browser and nothing closes the window. The cleanest fix is a window-scoped shortcut on Escape that calls close, set up in the HelpWindow constructor. I prefer that to overriding keyPressEvent, because the browser's own key handling could swallow the key first. Related work in the same area makes Escape close the preview window even while the page inside it has keyboard focus. The editor dialogs, by contrast, treat Escape as EXIT and ask about unsaved typing.

For the test, I extend the existing HelpDocument case that opens the help from the main window. A shortcut only fires in an active window, so the test first asserts with QTest::qWaitForWindowActive that the viewer is active. Without that the test would be flaky. It then sends Escape to the viewer and expects the viewer to be hidden.